"Edit last QSO" takes the last contact out of the log and puts it into the entry window. If the operator then gives up the edit, the contact is gone: "Restore last QSO" cannot bring it back. The contact should stay restorable until a corrected contact is saved. Once something is saved, the old form must not be restorable beside the correction.

Today LogCommands::EditLastQSO copies the last entry of ctx_.LogQSOs and removes it through list_.DeleteQSOAt. If that succeeds, it hands the copy to entry_->EditRecord. Nothing goes into deleted_, so RestoreLastQSO has nothing to act on, and an abandoned edit loses the contact. I will push the copy onto deleted_ whenever the removal succeeds. I do this even with no entry window, because the record is out of the log either way. I make the copy non-const so it can be moved in. A refused edit removes nothing and must leave deleted_ unchanged. The focus call still runs on every path.

I am not adding a separate "editing" state. I rely on saving a contact to empty the deleted list. The desk test's final saved check expects DeletedQSOs to be empty, so I need to confirm the save path really does that. Otherwise the old form could come back next to the correction. The logic test should check four things: after an edit, deleted holds one entry and RestoreLastQSO rebuilds the original log; a refused edit leaves the count alone and still moves focus. The desk test should check that DeletedQSOs holds one entry after the edit and is empty after bSaveClick.